The header's layout has drifted from the project's formatting style: trailing comments in TermInfo are misaligned, and IsMonthOpeningTerm is a one-line inline function. The file should match the formatter's output so automated format checks pass and later changes produce clean diffs.

In this header, TermInfo aligns its trailing comments inconsistently. The `longitude` comment is padded far past its field. The `name` and `monthBranch` comments don't line up with the longer `seasonMonthName` comment below them. IsMonthOpeningTerm sits on one line with its body. The surrounding sources are being brought to a style where short function bodies go on their own lines and trailing comments are aligned per consecutive block. This header should follow that style too.

The right move is to reproduce what the formatter emits, not to hand-tune spacing. So `longitude` gets a single two-space comment, and the `name`/`monthBranch`/`seasonMonthName` run shares one comment column. The ordinal field has no comment, and that seems to split the alignment blocks. IsMonthOpeningTerm expands to a braced multi-line body that still returns `k % 2 != 0`. Nothing semantic changes: the field order, types and behaviour all stay the same. The check is that the build still succeeds and that running the formatter over this file afterwards leaves it untouched.